When an integer sum or product overflows in a Kex expression, the result becomes a float, but the operators that take it next do not read it consistently. And, Or and Not over integers can return a stale integer left over from an earlier evaluation, or treat the operand as a truth value, depending on which side overflowed and on which node objects happen to exist. These operators should read an overflowed operand as Div and Mod do, raising an error when no integer holds the value. Logic and comparisons should use the number it actually is, the same way on every evaluation.

Today EvalLogic takes the bitwise branch only when both the left operand's runtime type and the node's DataType are integer. If the left side is an Int64 product that overflowed, its Type is already a float. The test fails, and the node drops into the boolean code, which calls A.AsBoolean even though the node was typed as an integer operation. If the left side is fine and the right side overflowed, the branch is taken, but it reads B.I. That field belongs to a value that now holds a float, so it is whatever integer was stored there before. EvalUnary's Not has the same shape: it complements A.I only when A.Type is integer, and otherwise goes down paths meant for other types.

The root cause is that the runtime Type of an operand and the static DataType of the node disagree once overflow promotes a result to float. The decision to do bitwise work should follow the node's DataType, because that is what the parser settled on for the expression. The operand's Type should only decide how its bits are extracted. So in EvalLogic I switch on KexIsIntegerType(C.DataType) alone. For each side I take .I when its Type is integer and AsInt64 otherwise. In EvalUnary I add a branch for an integer-typed Not whose operand is not an integer and not null, and complement AsInt64 there. I could instead stop overflow from changing the type, or have the bitwise operators reject any float. Both would break the rule that overflow yields a float, which Div and Mod already rely on. Reusing AsInt64 matches how those operators treat such operands, including refusing a value no integer can hold.

The null checks stay ahead of the conversion, so NullInteger And x * 2 and x * 2 Or NullInt64 still give null. The invalid check on B stays where it is. One edge case matters: -x - 2 with x at the Int64 maximum overflows downward to a float that lands exactly on the smallest Int64. AsInt64 should accept it, so And -1 gives -9223372036854775808 and Not gives the maximum. Values such as x * 2 or x + 1 at the maximum have no Int64 form and should raise an error. With x = 3 nothing overflows, and the ordinary integer path must give the same answers as before.

Boolean contexts should not change. When the node's DataType is boolean, as in True And x * 2 or Null Or x * 2, the logic path should treat the float as the nonzero number it is. Comparisons of an overflowed value against integers, large literals, floats, dates, strings, booleans, Null, NullInteger, another overflowed value, and In lists probably already go through the float value. I still need to check that no comparison path reads .I from the integer DataType. That read would bring back the stale-field problem.

The test has to catch leftovers, so evaluating each expression once on a fresh parser is not enough. I parse with x declared as edtInt64 and fed through SetOnQueryVarValue. Each case is checked on a fresh parser for both values. It is then checked on one reused parser in three ways: plain, after VisitNode has created every node object, and after GetNodeTable. On each reused parser I alternate small, big, small, big, so each result follows the other value's leftover state.

Expected outcomes are written out per case for the maximum and for 3. They cover either side overflowing, both sides overflowing, a 3000000000 literal, null operands, Not, boolean mixing, and the full range of comparisons. The test needs the limits header for numeric_limits.